In the header-checksum test, the cases where a package is rejected only prove that the loader refuses it. They never show that the bad checksums are the sole cause. The test should also show that once the checksums are fixed, the same package opens, so a rejection for some other reason cannot pass unnoticed.

Today the test loops over the cases. For the ones whose checksums are deliberately wrong, it writes the package, expects LoadOutcome to report "error: cannot open archive" and expects Exists to be false for each name, then continues. That pins down the rejection but not why it happens. A case could be rejected for an unrelated flaw in how it was built, and the test would still pass. I want a positive control inside the same branch: take a copy of c.package, fix its header checksums the way the fuzz target does, write it over the same path and expect the outcome to be something other than the cannot-open error.

I'll use a RestoreHeaderChecksums helper that works like the fuzz target's repair. I'll ASSERT that it succeeds so a case it can't repair fails loudly instead of being skipped. The check is EXPECT_NE rather than an exact outcome because the mended package may still fail later for other reasons. Only the open step matters here. The helper probably needs to be shared with the fuzz target, or defined next to it, so the two can't drift apart.